The pointer positions the page hands to GLUT handlers do not match the window's pixels. The page's window is now its drawing buffer, in device pixels. Clicks and drags on a high-density screen, or in full screen, therefore land in the wrong place. A cancelled touch leaves a finger counted as down. Safari's trackpad pinch does not zoom. The rules for turning browser events into GLUT calls are also tangled with the browser glue, so they cannot be tested on their own. Positions should be right everywhere, and every input path should be checkable by ordinary unit tests.

Today this file holds only the pure pieces: key mapping, `keyAction`, `windowPosition`, `devicePixels`, and the finger and wheel step counting. It includes `GL/glut.h` for the key constants. The state that ties events together lives in the browser glue's `Window`: buttons held, the canvas corner at the last press, the last pointer position, the touches and the wheel travel. The decisions made with that state, such as when to send motion or how a finger becomes a left button, probably live there too, where only a browser can exercise them.

The position bug is in `windowPosition(offset, windowSize, canvasSize, fullScreen)`. It scales a CSS offset by the size the program asked for over the canvas's CSS size, and by 1 in full screen. The window's pixels are now the drawing buffer's, and `glutGet` is about to report that buffer's width and height. So the right scale is buffer pixels over CSS pixels, in full screen and out of it alike. I am making the signature take exactly those two numbers. When either is not positive, the offset passes through unscaled.

The old clamp also mishandles NaN. `position > lowest` is false for NaN, so it returns `INT_MIN`. I am returning 0 for NaN and clamping everything else with `std::clamp`.

Rather than leave the sequencing in the glue, I am moving the whole input state into a `PageInput` value in this file. The handlers become `keyDown`, `mouseDown`, `mouseMove`, `mouseUp`, `fingerChanged`, `wheelTurned` and `gestureChanged`. They speak to GLUT only through a `GlutCalls` interface, so a test can record calls without GL headers. The key and button codes become `glutCodes` constants. The glue static_asserts that they equal the `GLUT_*` values, so nothing drifts.

The other route would be to keep the state in `Window` and test through html5 callbacks. That needs a browser, and the rules are what I actually want pinned. The glue then shrinks to listening and forwarding, which its new header comment describes.

A few rules need care once they live here. GLUT must see presses and releases alternate. A press of a button already down sends a release at the old position first. That happens when a release was lost, or when mouse and finger both drive the left button. A release of a button not down is ignored and reported as unhandled. Motion is sent only while some button is down, and only when the integer position actually changes. Mouse moves and releases arrive in client coordinates, so they are turned back into offsets using the canvas corner recorded at the press.

Zoom in any form is a run of Down (in) or Up (out) special-key presses at the current pointer. That keeps the viewer's one arrow-key path. `mostSteps` takes its value from `mostZoomSteps`, probably a shared bound declared in the header so gestures and tests can use it too.

For touch, `FingerChange::cancelled` is treated exactly like `lifted`, so an interrupted touch cannot strand a finger. For Safari's gesture events, a start resets the reference scale to 0 and then falls into the change case, so the first reported scale becomes the reference. An end clears `gesturing`. Gestures zoom only while no fingers are counted, because touch pinches already zoom through `touchChanged` and would otherwise zoom twice.

Tests should pin several things:
- `windowPosition` scaling, its zero-size passthrough, its clamping, and NaN giving 0.
- A repeated press producing up-then-down.
- Motion suppressed with no button down and for an unchanged position.
- A cancelled finger releasing the left button.
- Gesture start taking its first scale as reference, and gestures ignored while fingers are down.
- Browser-owned keys returning false.